Four views (settings, popover, onboarding, history) each carry their own copy of the same logic. Each subscribes to AppState, keeps a "refresh pending" flag, and posts a zero-delay timer so a burst of state changes leads to one re-read per event-loop turn. The copies have already drifted in where they clear the flag. I want that behaviour to live in one place that every view uses, with each view behaving as it does today.

Each view today holds a Subscription to AppState and a refreshPending_ bool. Its scheduleRefresh returns early if a refresh is pending. Otherwise it sets the flag and calls QTimer::singleShot(0, this, ...). The copies differ. SettingsView and OnboardingView clear the flag inside the lambda. PopoverView and HistoryView clear it at the top of refreshNow/refresh, so a direct call also resets it. HistoryView also marks rowsStale_ when the property is history or objectWillChange. SettingsView and OnboardingView route desktopSchemeChanged into scheduleRefresh too. I'll fold the subscription, the flag and the timer into one kit type, CoalescedRefresh. It takes the state, the owning widget as timer context, and the refresh callback. An optional per-property hook covers HistoryView, so its scheduleRefresh shrinks to a noteChange that only sets rowsStale_. Theme signals call refresher_.schedule().

Edge cases. PopoverView's destructor reset the subscription before deleting its sections, so the new type needs a stop() to keep that order. Declaring refresher_ last keeps it constructed after the members its callbacks touch. A test should check that several changes in one turn give a single refresh. It should also check that noteChange still runs on every change, and that nothing fires after stop().